Requests to the IMU device can hang or act on a connection that no longer exists. When the port is closed or unplugged, or when the worker is being shut down, a parameter read or write that is waiting for an answer does not find out that the link is gone. When the device never answers the version request, the user gets no feedback at all. Tearing the worker down can also happen while a request is still waiting inside it. The wanted outcome: pending requests end promptly once their connection ends, an unanswered version request is reported to the UI, worker teardown is orderly, and the repeated "port not writable" log no longer floods.

At present the version timer's timeout handler in `InitVersionTimer` only logs and stops the timer when nothing has answered. `slot_close_serial_port` closes the port and reports `SERIAL_STATE_CLOSED`. `slot_port_unplugged` disconnects the read handler and reports the same state. Neither of them tells the requests that were made on that port that it is gone. A request's wait therefore runs until its own timeout, or it goes on to send on a port that is closed or was reopened in the meantime. Nothing marks one open as distinct from the next, so a request cannot tell "the port is open" apart from "my port is still open".

I want a connection counter, `m_link`. It is incremented on every successful open in both `OpenFirstTime` and `Reopen`, and on every end in a new `EndLink`. A request captures `CurrentLink()` when it starts and checks `LinkAlive(link)` before it waits or sends. The check fails if the worker is stopping, if the counter has moved, or if the port is not open. A plain "is open" flag looks simpler, but a close followed quickly by a reopen would make a stale request look valid, and the counter rules that out. `EndLink` also calls a virtual `OnLinkEnded` so the IMU subclass can fail a table read that is in progress. It then ends the non-blocking waits so they return at once, except while the upgrade engine owns the port, because those waits belong to the upgrade engine.

Shutdown needs its own path. `AbandonRequests` sets `m_stopping` and moves the link, and it can be called from any thread. `slot_release` abandons, closes the port without emitting a state signal (nobody listens any more), and calls `deleteLater`. It does not delete the worker directly. If `slot_release` runs inside a nested event loop of a request's wait, a direct deletion would destroy the worker under that request. A deferred delete posted from this thread waits until the outer loop regains control, so the request unwinds first. To share the close logic, I move the body of `slot_close_serial_port` into a private `ClosePort` that begins with `EndLink`. The public slot then only calls it and emits `SERIAL_STATE_CLOSED`, which now happens once at the end and no longer in two places.

When the version timer times out while still active, it emits a new `SignalVersionUnanswered`. The widget shows a hint when this arrives and clears the hint when a version arrives later. The widget also has to compare `sender()` against its live worker, because a report queued by a released worker can still arrive. For the log, `WriteBytes` logs a refused write through a throttled logger and includes the count of messages it held back, so polling against a closed port does not bury everything else.

Tests should pin down several cases. A link captured before a close is not alive afterwards, even after a reopen. After `AbandonRequests` no link is alive and the IMU worker drops new requests. Unplugging ends a pending table read with the failed status. Closing the port while an upgrade owns it leaves the upgrade's waits alone. `slot_release` called from inside a wait deletes the worker only after that wait has returned. The unanswered signal fires only when the timer was still active at timeout.